When the length or angle unit is changed in the settings, the unit labels beside the entity page fields do not update. This affects position, turn and the vehicle building's bend angle. They keep the unit from when the page was built, while the values are already shown in the new unit, which misleads users. The labels should follow the current settings.

Today the vehicle building menu creates the label next to the bend edit with new QLabel(RRAngleUnit(), this) and keeps no pointer to it. The text is fixed at construction. RefreshPage reformats the bend value through RRShowAngle, so after a settings change the number can be in the new unit while the label still names the old one. The base TEntityPage has the same pattern for the three position labels and the turn label. The fix is to keep these labels as members and reset their text on refresh.

For this page I store the label as FUnit and call setText(RRAngleUnit()) at the top of RefreshPage. That runs whether or not a single shed is selected, so the label is correct even while the edit is disabled. Rebuilding the page on a settings change is the heavier alternative, and refresh already runs on settings changes. The base class handles the position and turn labels in its own Refresh. A test should switch the length unit through the settings, call SettingsChanged, and check both the label text and that typed input is read in the new unit.